On a desktop scaled to 200 %, texts in MM_HIMETRIC views draw at half their size. Lines and margins, whose widths are whole pixels, still scale correctly. A screen's millimetre extents should follow its logical resolution, so texts grow with the desktop scale like everything else.

CDC::ScreenExtents takes the hundredths of a millimetre from QScreen::physicalSize. It falls back to 96 dpi only when that size is zero. Where the window system does not report a monitor size, Qt makes one up from the device pixels. That size does not change when the desktop is scaled. The painter, though, draws in logical pixels, which are half as many at 200 %. Font heights are lengths converted through these extents, so they come out at half size. I will compute both extents from the already clamped pixel size and logicalDotsPerInchX and logicalDotsPerInchY, so a logical inch is 2540 hundredths. I will also drop the physicalSize branch entirely instead of keeping it as the preferred source, because a real physicalSize would still disagree with the logical pixels under scaling. The null-screen default stays as it is.

The header comment on ScreenExtents needs rewording, and the frame test that compares windowExt with physicalSize has to change as well. This test should pin down both cx and cy against size × 2540 / logical dpi, within half a unit to allow for rounding.